Opening a record in the editor form freezes the window when the record holds very large texts. A record's texts can run to hundreds of megabytes and are stored ahead of its other columns, so reading the record and its save dates stalls the window until the read finishes. The record and its save dates should be read without blocking the window, as the stored pages already are. The form should be filled only if it is still showing that same record when the read completes, and it must not be saveable before then.

At present `SubRecordEdit` switches to page 2 and then, still on the window's thread, calls `SaveDates::read` on the session connection for the record and any group members. It then calls `RecordStore::readRecord` and fills every field: folder popup, tags, category, company, reference, dates, amount, warranty, currency, contract, detail text and held state. After that it lists the stored pages through `m_PageReads`, which already writes the pages into the caches folder off the window's thread. That listing is fine. The problem is the synchronous `readRecord`: with texts of hundreds of megabytes stored before the other columns, reading one row stalls the UI.

I'll use the pattern `m_PageReads` and `m_TagReads` already follow: a `ReadWorker` held in a shared pointer, here called `m_RecordReads`. Its job reads the save dates and then the record on the worker's `Database`, and hands back a delivery closure that runs on the window's thread. Keeping save dates first in the same job keeps the existing guarantee that a save elsewhere before the record is read shows up as a change. I could put the record read into the page job instead, but a separate worker keeps each job doing one thing. The page listing then starts only after the form is filled, so I'll move that code into a new private `listStoredPages(id)` and call it at the end of the delivery.

The delivery has to check for staleness. While the read runs, the user may leave the form, choose another record, or leave a merge. So the delivery captures `id` and the group flag, and returns without changes unless `m_RecordID` still equals `id`, `m_RecordEdit` is still set, `m_RecordGroup` is unchanged and `MainPage` is still on 2. In the stale case it must not assign `m_editorState->loaded` or list pages, so an abandoned open leaves the form empty and lists no pages. The bounds from `heldBounds(*this)`, the group and the shown ids are captured on the window's thread before submitting, so the worker never reads controller state. If `readRecord` finds nothing, the save dates are still stored and the pages still listed, as they are today.

The form must not save before the record arrives. `pagesListing()` is what the rest of the controller uses to tell whether the form is incomplete, so it should also report true while `m_RecordReads` is pending. That does widen its meaning, so I'll update the header comment. `stopWorkers()` also needs to stop `m_RecordReads` along with the other workers, so that shutdown never delivers into a controller that is being torn down.

Tests that open a record now need to wait for the form, not just for writes. A merge is tried aside on the writer, then the record read, then the pages listed, so a helper like `waitForForm` should wait until `pagesListing()` is false and the session is no longer writing aside. Menu, intake and editor tests that check field text right after opening must wait on it. That includes the "no" answer to the changed-elsewhere prompt, which reads the record again.

A new test should show that the read no longer happens on the window's thread, by counting statements against `Item` on the session's own connection. It should open one record, leave before the answer arrives, and check that the company field stays empty and no page is listed. Then it should pick another record before the first answer arrives and check that only the second record's data appears, with no error messages.